A warming potential in the settings file is used as written, even when it is a value the settings dialog would never store: zero, a negative number, or something past the dialog's upper bound. A hand-edited or damaged entry such as gwp_ch4=-1 would then lower a farm's total by each tonne of methane it emits, and nobody would be told. Any value that is not a whole number from 1 to 32767 should be replaced by the default, 25 for CH4 or 298 for N2O. At start-up the user should see one message that names each such entry and the default used for it.

read_settings already falls back to the default when gwp_ch4 or gwp_n2o holds text that is no number, and the TextThatIsNoNumberGivesTheDefault test pins that. Any value that does parse as a number is probably taken as it is, though. So a negative, zero or oversized potential reaches ProgramState and every calculation weighs the gas by it. The dialog never stores such values, so they can only come from an edited or corrupted file. That is exactly the case where the user deserves to be told, not silently corrected.

I want one rule with two consumers. read_settings replaces an unusable value with the default. A separate function, which I plan to put in a new gwp_settings header as unusable_gwps_text, reads the same store and builds the words. It takes the decimal separator so that stored text like "27.5" is read the way the settings reader reads it. I keep the text out of read_settings because it is also called where nothing should be shown. The start-up code then shows the message once, titled "Settings", whichever first window opens. It leaves the stored value alone, so gwp_ch4 still reads "-1" afterwards.

The edge cases need exact bounds. 1 and 32767 are accepted. 0 and 32768 are not. A fraction is rounded first: "27.5" becomes 28 and is used without comment, while "0.4" rounds to 0 and is named. "many" is named too, even though the old path already gave it the default, because the user should still hear about it. If both gases are bad, both lines appear, CH4 first, joined by newlines inside a single message. Each line takes the form "gwp_ch4=-1: 25 is used for methane (CH4).", quoting the stored text as written. The whole message names the settings file through settings_file(settings::kMainApp) and points to Toolbox > Settings, on the tab "Default values".

In this test file I'll use a table of cases. Each case stores both keys, runs read_settings, and checks the ch4_gwp and n2o_gwp that result along with the full message text, or an empty QString when nothing is wrong. A start-up test should also confirm that exactly one dialog is asked, both with and without a farm file argument, and that state_.gwp() ends up as {25, 298}.